The worker-count rules honour a Linux control group's CPU quota but ignore the hard CPU-rate cap of a Windows job object. A capped process therefore sizes its pool to the full machine and oversubscribes. Such a cap should limit the worker count the way a control-group quota does.

Today the host-reading header offers CPU counts, environment variables and file reads. `cpu_quota` only parses `/proc/self/cgroup` and the v1/v2 files under it. A job object's hard cap is never looked at, so it cannot shrink the count. I'll declare `job_cpu_rate_cap` here. It returns the cap in hundredths of a percent of all processors (10000 means every processor) and none where no cap applies. It reports the raw rate rather than whole CPUs, so the read stays a plain read and the conversion belongs to the rules. On Linux it returns none, since control groups already cover that case there.

`SystemView` gains a matching function, defaulting to none, and `host()` wires it in. The quota code converts rate × online / 10000, rounding down, and takes the minimum with the control-group quota. If the online count is unknown, the cap gives no quota. Tests should cover 25% of 16 giving 4 and 10% rounding down (still 1 worker). They should also check that unknown online means unlimited and that a smaller control-group quota wins.